Writing a 2007 DWG fails with "a page of … does not compress" whenever a compressed section has a full page before its last that does not compress. Object data with bit-packed coordinates often hits this. Drawings of any size should write and read back correctly instead of being refused.

Today pagesOf compresses each 0xf800-byte slice of a section. If the result is not smaller than the input, it only handles the last page: it appends 32 zeros, which readers ignore, and retries. Any earlier page that fails to compress throws. Large object sections are exactly where this happens, because their coordinates rarely repeat byte for byte. I plan two fixes. First, DwgBuilder, for 2007 only and not 2010, pads objects so that none reaches into the last 32 bytes of a page. Every page then ends in zeros and compresses. That is safe because readers find objects through the map and never walk the section. To share the numbers I move the page size and gap into this header as kPageData2007 and kPageGap2007.

Second, as a fallback, a page that still does not compress is stored uncompressed. I split it into pages of a single code word each, holding at most 248 bytes. Padding could not fix it in place, and a single word is the one form whose data bytes read the same whether a reader decodes the word or takes the bytes raw. The test reader needs to tell raw pages apart by encoding and to handle coded pages where packed is not less than plain. I also need tests for two things: noise larger than two pages reading back with 248-byte stored pages, and a large drawing whose object pages end in zeros.